In the export footer, the two drop-downs (stream mode and output type) carry no visible names. Their meaning, "Export" and "Type", shows only as hover tooltips. Users should see a short caption above each choice, coloured to suit the theme, so the footer reads clearly at a glance.

Right now the ExportFooter constructor builds m_streamMode and m_outputType as bare QComboBoxes. Each has a fixed width (126 and 112) and a tooltip of "Export" or "Type", and is added straight into the footer's row beside the export button. I want each combo inside a small column that has a plain-text QLabel above it. A local helper can build that column, set the fixed width on both the column and the combo, and hand back the label through an out-pointer. Once the names are on screen, the tooltips only repeat them, so they can go. Because the columns are taller than a single combo, I'll align the row's items to the bottom so the combos still line up with the export button.

The header has to store the two captions as members and expose them through accessors, so tests and styling code can reach them. The captions need the theme's onSurfaceVariant colour. To get it, setModel's restyle check should also watch that colour, and I'll keep it in a new m_appliedCaption next to m_appliedError and m_appliedOnPrimary. A test should check that both captions exist with the right text and plain text format. It should also check that they restyle when only onSurfaceVariant changes.